The part dialogs take their mode as a plain int, so any integer compiles and New/Change carry no type. Give the dialogs a typed mode that the compiler checks, so that callers cannot pass a stray number. Also, Profile now comes from the files headers, not model.

DialogHaunch's constructor takes an int mode and compares it with the unscoped New to choose the title and to decide whether to keep the passed haunch. DialogBoltRow, DialogEndPlate, DialogBackingPlate and PlateDialog take an int mode as well. With PartDialog's mode now a scoped PartDialog::Mode, the comparisons become Mode::New. The header declaration has to change with the definition, and so do the other dialog constructors and their mode() checks. The include for Profile moves from model/Profile.h to files/Profile.h, which matches the catalogue headers next to it.

A scoped enum does not convert silently from int. That is the point, and it also means every call site that builds one of these dialogs probably passes a literal or an int and still needs a look. The behaviour stays as it is: in New mode haunch is nullptr and the title reads "Neue Voute", otherwise it reads "Voute aendern". A test should check both titles and that New ignores the haunch argument.